The round-trip comparison reports false mismatches for solid fills whose colour lies outside 0 to FFFFFF, such as negative values. The writer normalises those colours before the host sees them. The comparison should accept that normalised result, with regression tests that pin the fuzz-found cases.

Describe builds the textual form of each entity for comparison. For solids whose attribute colour is 10, it emits the solid's own colour unchanged. S_SCol sends any solid colour outside 0 to FFFFFF as 0, so a selection with "lc10 -10" or "lc10 16777216" reads back as colour 0. The original description still says -10, and the round trip fails even though the writer behaves correctly. I'd rather model the writer's rule in the comparison than loosen it, so the description mirrors what S_SCol actually sends. I'll clamp-or-zero the solid colour in the solidColour lambda, using the same bounds, and leave pen colours untouched.

The tests should cover both sides of the range with a negative value and 16777216, plus 16777215 to show the largest colour is kept rather than zeroed. They should also vary the point count, using both a four-point and a three-point solid. Each selection runs through every choice set in kChoiceSets.